When one command shows two previews at once, for example a list that prints two orders from a single "Imprimir", and the operator closes the one on top, the keyboard does not go to the preview still on screen. Escape, Alt+F4 or the frame's close box all do this. The window manager, metacity for one, hands activation to the owner or the main window, so the operator's keys go somewhere unexpected. Closing a shown window should give the keyboard to the next window that same command showed, and only otherwise to the window it stood over.

Today the bookkeeping keeps a single list, `porVer_`. It holds the windows shown since the operator last pressed a key or mouse button outside a box, oldest first. `porVer()` answers with the newest still shown. `devuelveActivacion(dueno)` runs only when a modal box or a wait window hides, and it hands the keyboard to `porVer()`, else to the owner, else to the main window. Nothing acts when a preview itself closes. Also, the Escape that closes it is an operator key, so the list is reset at that moment and the sibling preview is forgotten just when it is needed.

So I'll replace the flat list with `mostradas_`. Each entry pairs the window with the command that showed it, and the list is ordered by which came on top last, counting both being shown and being activated. A counter `comando_` advances on each key or mouse press outside a box. Tagging entries by command instead of clearing the list lets a closing preview still find its siblings after the key that closed it. `arribaDe(comando)` picks the top still-shown window of one command, and `devuelveActivacion` takes that command. Dialogs and waits pass the current `comando_`, while a closing preview passes its own. The new `cuidaMostrada` runs on Hide before `siguePorVer` drops the entry. It ignores spontaneous hides, and it only acts if the closing window holds the keyboard, meaning it is the active window or was the last active one when none is active. `porVer()` keeps its outward role but now means the top window of the last command, or null once the operator has acted elsewhere.

Metacity refuses activation requests that carry a timestamp older than the Alt+F4 it consumed, so the raise and activate go through a helper that sends the X server's current time. The test helper `pideCierre` moves into the shared screen support. Tests should open two previews from one "Imprimir", close the top one by Escape, Alt+F4 and close box, and check that the other preview is active. The case where boxes follow the previews should be covered too.